When the full-screen viewer closes while it hosts a clip, the clip is stopped and handed back to the main window. If the main window isn't loaded, isn't showing a video, or its video box is hidden, the clip stays open in a box that belongs to the viewer being closed. It should be closed in that case instead.

Right now frmFullScreen::Form_Unload clears hostsClip_, sends STOP, and calls frmMain::Get().TakeBackClip() if frmMain is loaded. TakeBackClip returns early and does nothing when gAlbumState.IsVideo is false, when PhotoFile is empty, or when picVideoWindow is hidden. Form_Unload can't tell that happened. In every one of those cases, and when frmMain isn't loaded at all, the clip stays attached to the full-screen window's box while that window goes away.

The fix is to make TakeBackClip return whether it reopened the clip in picVideoWindow, and to call CloseVideo in Form_Unload unless frmMain is loaded and the takeback succeeded. I'd rather not duplicate TakeBackClip's three conditions in the viewer, because the two copies could drift apart. The declaration and its comment in frmMain's header change to match. Tests should cover four cases: frmMain not loaded, IsVideo false, picVideoWindow hidden, and the normal path, where the clip ends up stopped in picVideoWindow and CloseVideo is not called.